When a finish is recorded before the gun of the runner's wave, the result lists treat it as a normal finish. Its time comes out negative, so it ranks first with an empty time cell. The cause is usually a wrong wave gun or a mistyped start number. Such a finish should get no place. It should be listed with the other unplaced finishes, marked as before the start. It should also be named, by number and contest, before the lists are written, so the organiser can fix the gun or the number.

In Build, every entry goes through ranking.Add, which hands out Standing, Place and CategoryPlace. Entries with a standing of WithoutNumber or Repeated end up in the unranked list. A finish whose contest time has GunMs below zero is ranked like any other, and that is why it lands at the top with no printable time. The fix belongs at the point where the rank is taken. If finish.Time exists and its GunMs is negative, I produce a RankedFinish with a new FinishStanding::BeforeGun instead of calling ranking.Add. That keeps the runner out of the counters, so later runners' places do not shift. In the switch, the new standing joins the cases that go to the unranked list. Correcting the time or hiding the row would be wrong, because the program cannot tell whether the gun or the number is at fault.

For the warning, I add a FinishesBeforeGun function over the finish rows and the contest lists. It collects entries keyed by row so the names come out in finish order. The number is taken from column 1 of the row, trimmed. The contest name goes in brackets when there is one. The row key is checked to lie between 1 and finishRows.size() before the row is read. The caller that gathers findings still needs to feed this in. The status text for the new standing also needs checking.

The test should run with rank by net off and on. It should check that the early finish comes last, with place, sex place and category place all zero and an empty time cell. It should check the reported "1 (10 km)". Once the gun is fixed, nothing should be reported.